The reader tests check some behaviour twice. For CHIRP, an empty file and a file with a non-CHIRP header expect the same missing-header message. I want a leaner suite in which each row checks something different, so that failures are easier to read and the suite is easier to maintain.

The EachFormat table in the Lectores tests feeds each reader an input and compares the resulting message. Two LeeChirp rows expect exactly the same text: "UTF-8 0, 1252 0, no tiene la cabecera de CHIRP (una línea que empieza por \"Location,\")". One row feeds "Name,Location\r\n1,2\r\n" and the other feeds an empty string. Neither contains a line starting with "Location,", so both probably fail at the same header check. The empty row adds no coverage the first one lacks. The first row is the stronger case, because it has real lines and even mentions Location, just not at the start of a line.

I am dropping the empty-input row and keeping the Name,Location one. That row, together with the Location,Name row for the missing Frequency column, still covers the header checks. This matches the pruning I am doing elsewhere, such as removing duplicate mode rows and folding the numeric-order test into the fusion test. I should still check that empty input is not a distinct path anywhere in LeeChirp before deleting the row.